Several menu-editor source files each carry their own identical copy of small helpers: a wait-cursor guard, a control-id wrapper, tab-page message handling, and path-list filling and deletion. The copies can drift apart. These helpers should live in one shared place so every page behaves the same and fixes land once.

In this file, an anonymous-namespace class called WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. It is non-copyable and wraps the work that rebuilds the menu. The static preview file has a copy of it that differs only in its comment. Other pages duplicate a WithId template, the handling of WM_MENU_PROJECT_CHANGED and WM_MENU_LANGUAGE_CHANGED, and the list refill and delete logic. I am moving all of this into one shared header, menu_widgets.h. Each file then includes that header and drops its local copy. I am not keeping per-file copies, because the copies are already identical and this is exactly what drifts.

For this file, WaitCursor must stay usable by the same name and keep the same RAII behaviour. The shared type also needs copying deleted, so nothing double-restores the cursor. A test should check that the override cursor is set inside the scope and restored afterward, including on early return.